The square test for drawDensePolygon checks the counter-clockwise square more loosely than the closed and open ones. It compares only the canvas, never the returned offset, and gives no canvas dump on failure. The reversed winding should meet exactly the same expectations.

The test currently loops over the closed square and kSquare. Each run starts from a fresh canvas and an offset of (-1, -1), checks the canvas against want while printing it on failure, and expects the offset to come back as (10, 20). The counter-clockwise case sits in a separate block after the loop. It starts its offset at the default (0, 0), checks only the canvas, and prints nothing when that fails. So a reversed winding that reports the wrong offset would pass. The duplicated setup also invites the two paths to drift.

Rather than add the missing assertions to that block, I fold the reversed square into the loop's list as Poly(kSquare.rbegin(), kSquare.rend()). All three windings then share the same start offset, the same checks and the same failure message. The temporary lives in the initializer list for the whole loop, so binding it as const Poly& is fine. The comment about counter-clockwise moves next to the loop.